The sticky-controller tests are drifting from the rest of the test suite. They include headers by bare file name, so they depend on a flat include path. They spell every string with QStringLiteral. The collapse/expand test points XDG_CONFIG_HOME at a temporary directory and never restores it, so later tests in the same process inherit that setting. The broken-image test sleeps in real time and hopes a save would have happened by then. The goal is tests that read like their siblings, leave no environment behind, and do not depend on wall-clock timing.

This file drives a StickyController against a real editor page and a note store, with a ManualClock behind the desk fixture. Its includes name headers such as "StickyController.h" and "ManualClock.h" with no directory. The sibling tests for the toast panel, the editor page and reduce-motion are moving to paths from the project root, like "app/stickies/..." and "tests/support/...". I'll do the same here so the file doesn't need every source directory on its include path. StickyController.h stays first because it is the unit under test, and the rest follow in path order.

The strings are the second easy item. The other tests are switching to Qt::StringLiterals and u"..."_s, so I'll add that using-directive and convert every QStringLiteral, including the "<no answer>" fallbacks in applyAndWait and callAndWaitText. The "version %1" loop then reads u"version %1"_s.arg(i). That reflows the QVERIFY so the status comparison wraps differently, but the check is the same: each of the keptRevisions edits must come back Status::applied. None of this should change what any assertion compares.

The environment leak matters more. collapseAndExpand_keepTheTopEdgeAndHeight creates a QTemporaryDir and calls qputenv on XDG_CONFIG_HOME without restoring it. When the function returns, the directory is deleted, but the variable still points at it for every test that runs afterwards in this binary. The toast test handled this itself with a qScopeGuard and mkpath. ReduceMotionTest did something similar in init. The other tests are moving to a shared Dovrin::Testing::TemporaryHome. From those tests I infer that it sets up the config home and probably puts it back when it goes out of scope. Its configFile also seems to create the parent directories, since the reduce-motion test drops its mkpath. I'll use that here and drop the per-iteration mkpath of "gtk-3.0". I still need to confirm that restoring on destruction is really what it does. Otherwise this file just swaps one leak for another.

One edge case is inside the loop over reduced. The settings file is rewritten with Truncate-free WriteOnly on each pass. The first pass writes a longer or shorter body than the second, so I need the second write to fully replace the first. QFile's WriteOnly truncates by default, so that should hold, and the reduced=true pass must see gtk-enable-animations=false. The test should still pin down that both passes keep the top edge and height.

The flaky part is pastingABrokenImage. After the bad paste it waits for the page text to match `before`. It then sleeps 300 ms of real time and checks that the stored markdown has not changed. That sleep only shows nothing was saved within 300 ms of wall clock. But the controller's delayed work runs off the injected clock, so the sleep may prove nothing, or it may race on a slow machine. I'll advance desk.clock by StickyController::windowSaveDelayMs instead. That way any pending save would have fired before the assertion. I should check whether an editor change save is governed by that same delay or by another one. If it uses a different delay, I'd advance by the larger of the two.

What the tests must keep pinning down stays the same. Typed text lands in the store one rev later with no agent label. Agent edits merge with concurrent typing and carry the "Claude" label. Only keptRevisions revisions are kept, so an edit based on an evicted rev conflicts and returns "version 63". Closing an edited sticky does not discard it. A broken image paste leaves the note untouched once the save delay has passed.